When the tile properties window hands an edited record to the tile edits, it passes raw tile data bytes. Nothing ties those bytes to a land or static tile, or to the file's layout. Callers have to build and parse bytes themselves. Records should travel as typed land or static records. A record of the wrong kind for the tile should be refused with a clear reason and nothing changed, instead of being stored blindly.

Today changeProperties takes an optional QByteArray, and storeRecord passes it straight to setLandRecord or setStaticRecord depending on the tile kind. The bytes carry no kind, so a static record's bytes could reach a terrain tile unchecked. The CLI also converts between bytes and LandTileRecord/StaticTileRecord by hand, using the layout, and the tests edit the bytes by hand. I'll make both signatures take a TileRecord that holds either kind. Then storeRecord picks the alternative with std::get_if and calls the matching store setter with the typed record. I keep the single variant parameter rather than adding separate land and static overloads, so the properties dialog can return one optional from editedRecord. It also matches how the undo state already handles both kinds.

The edge case is a mismatch, such as a terrain kind with a static record. The reason defaults to "The record given is for the other kind of tile." and flows through notChangedText, so nothing changes. The header comment on changeProperties should say so. The dialog, the CLI's heldRecord and the test helpers all need to move to typed records. Tests should pin that an undo after a properties edit restores the exact bytes. They should also cover that a wrong-kind record is refused, with the tile left untouched.